When the lock screen is up and asks for the password, the password box opens underneath the lock cover, so the user cannot see or use it. Dialogs asked for from a window that covers the main window should open over that window and be centred on it.

Today DialogFrame always parents itself to commands.Area().Window(), the main window, and CentreOnMain centres on that window's geometry. The lock screen's cover lies over the main window, so a password box owned by the main window opens beneath the cover. The fix is to let the caller name the owner. DialogFrame gets an optional owner pointer that falls back to the main window when it is null, and CentreOnMain becomes CentreOnOwner, which centres on parentWidget(). I prefer this to raising the dialog or adding stay-on-top flags, because parenting keeps the stacking and modality tied to whatever window actually asked.

The new owner argument has to be passed down through the whole chain. InputBoxDialog, AskInput and CheckPassword each take it with a nullptr default, so existing callers keep their current behaviour. The lock screen then needs to pass its cover when it asks for the password. That still needs a look, along with the keyboard window it remembers from before the lock came. The test should record the box's parentWidget() when the box is shown from the cover and check that it equals the cover. The test should also keep checking that a wrong password or a closed box leaves the screen locked.